The SQL parser accepts statements with a missing operand, select item, table or grouping item. Examples are "x = = 1", "WHERE = 1", "AND AND", a trailing AND or OR, "SELECT , a", "SELECT FROM T", "T,, U" and doubled commas in GROUP BY or ORDER BY. These should raise SWrongSQL, reported at the token standing where the missing piece belongs, with the correct line and column, so users can find the mistake.

Today ProcessConditionValue and ProcessSQLExpr scan tokens from a start bookmark until a delimiter and return the extracted piece even when nothing was consumed. An empty operand or select item is therefore accepted silently. readChain returns the bracket as soon as input ends after a link word, so "x = 1 AND" passes. ProcessTable, ProcessTableJoins and ProcessOrderBy only reject AtEnd(), so a stray comma gets through. My fix is to check, after scanning, whether the bookmark index still equals start.Index, and raise SWrongSQL there. The error then lands on the token that stands in for the missing piece: the second "=", the second "AND", "FROM" or the comma. For tables and ORDER BY items I add Is(u",") to the existing guard. In readChain I drop the early return, so the next part does the reporting. I prefer this to checking in each caller because one check at the extraction point covers every caller and gives the exact position.

Tests should pin the line and column at the offending token. They should cover CRLF line breaks and tabs, and a literal holding non-BMP and accented characters before the error. They also need the end-of-input cases (trailing AND, OR, BETWEEN … AND, and a string spanning lines), where the reported token is empty. Doubled commas in SELECT, FROM, GROUP BY and ORDER BY need cases too.